The settings sources are not consistently formatted. In the header that declares the configuration key names, the trailing comments on the constants do not line up: one entry sits a column further right than all the others. Other settings sources have over-long lines, packed case labels and mixed include order. Everything should be brought into one uniform style, with no change in behaviour, so that formatting checks and later reviews stay quiet.

The key-name block declares constants such as kMacBind, kShowICMP, kLocalIPRangeCount, kAlphaBlend and kFormTop. Each has a trailing comment giving the stored type, for example boolean, integer N, colour text, or screen pixels. kLocalIPRangeCount has the longest declaration, and its comment sits two spaces after it. Every other comment in the block stops one column short of that. So the block is almost aligned but not quite, and any run of the project's formatter (probably clang-format with trailing-comment alignment) would rewrite it.

I will move the ten shorter entries one column right so that they match kLocalIPRangeCount. The alternative of pulling that one line left would break the two-space gap, and the formatter would put it back. The names, string values and comment texts stay the same, so nothing that reads these keys behaves differently. The same pass has to cover the other settings sources: wrap long signatures and expressions, put one case label per line in the type-code switch, split single-line if/else, and sort the gtest include ahead of project headers. No test can detect alignment. What should be confirmed is that the key-name tests and the store tests still pass unchanged, and that a formatter check run over these files reports nothing.